When an exchange with the arm goes wrong in the field, we cannot see what actually crossed the wire: which packets were sent, what came back, or whether a read timed out or arrived short. Users should be able to ask the tool to record every USB packet exchanged with the arm, with a `--trace FILE` option or the `TARSEL_TRACE` environment variable, and get a capture that Wireshark or tshark opens like any USB capture. This lets a problem be diagnosed from a file rather than guessed at.

In this file every USB interrupt transfer goes straight to libusb_interrupt_transfer. DrainLateAnswers uses it for the discard reads, and ExchangePacket uses it for the write to TARSEL_USB_ENDPOINT_OUT and then the read from TARSEL_USB_ENDPOINT_IN. ExchangePacket counts a read as answered only if it returns 0 and transfers exactly TARSEL_PACKET_SIZE bytes. Nothing records these calls, so a trace has to capture all of them, including the drain reads. A stale late answer that gets discarded is exactly the sort of thing someone would want to see.

Adding logging at each call site would copy the same work three times here and in any other place that does transfers. Instead I route every call through one InterruptTransfer wrapper with the same signature. It lives in a new packet_trace.h, and the call sites only change their callee. The wrapper can write a submit event before the transfer and a complete event after it, with the endpoint, the status and the bytes. That covers the timeout case, where the drain loop breaks out on a nonzero return, and the case of a short read. When no trace is requested, the wrapper should behave like a plain pass-through. Return codes and the `transferred` count must not change, so the checks for writeError and a truncated answer keep working as before. The library picks up TARSEL_TRACE when it loads. For that reason the CLI's `--trace` option just sets the variable with setenv during parsing, and it has to happen before the link library is loaded.

The test should run a child probe against the virtual arm with TARSEL_TRACE set and dissect the output with tshark. For an arm that answers, each transfer should show an S then a C event with status 0 on 0x02 and 0x82, and the command word in the data. For a silent arm, the read should complete with -110.